The client program and the server editor each define their own TForm1, and other program-level names, directly in the shared dlk namespace alongside the framework and platform code. The two programs' names can collide, and nothing marks which program a name belongs to. Each program's own code should sit in its own namespace beneath dlk: the client under dlk::client and the editor under dlk::server_edit. Framework facilities such as MessageBox, InstanceLock and Application stay where they are. Behaviour at startup must not change.

Today the client's main file declares IsAlreadyRunning inside plain dlk. It refers to dlk::TForm1, dlk::ShellEnvironment, dlk::OpenSettingsDialog, dlk::OpenModemProperties, dlk::kAlreadyRunning and dlk::kProgramCaption as if they were framework names. The editor's main refers to dlk::TForm1 and dlk::editor_texts::kTitle the same way. Two programs each owning a TForm1 in one namespace is the problem. Today it probably only works because each executable links its own set, and that breaks as soon as anything shares a header or translation unit.

I am nesting rather than renaming classes, with dlk::client and dlk::server_edit, and I use the C++17 nested-namespace form for IsAlreadyRunning. Renaming the forms would ripple through every reference, and a nested namespace keeps the existing names. Framework calls stay unqualified by program: dlk::MessageBox, dlk::MB_OK, dlk::InstanceLock, dlk::Application, dlk::Guarded and dlk::TApplication all remain in dlk. In main, only the program-owned names gain the extra qualifier. One MessageBox call now wraps onto a second line because it runs longer.

The headers and sources that define TForm1, ShellEnvironment, the dialog openers and the caption and message texts have to move into dlk::client too. On the editor side, editor_texts becomes dlk::server_edit::editor_texts. I still need to check any unqualified lookups inside those files. Code inside the nested namespace still finds dlk names, but anything outside that relied on dlk::TForm1 will stop compiling, and the compiler will show me every such place. Behaviour should not change: the lock name "DLK_client", the early return of 0 when another copy is running, and the return of 1 when the form fails to build all stay. The real test is a clean build of both programs, plus a startup smoke check that the second-instance notice still appears.